The scripted test engine in the korvane::test namespace names its private members with a trailing underscore: state_, document_, error_, current_, generation_, alive_, width_, height_. Elsewhere in the project, private fields use the F prefix, as in FWidth, FFormat and FCalls. This file therefore reads unlike its neighbours and makes grepping awkward. Please bring this test double in line with the F-prefix convention that TBitmap, TImageList and the drag-image recorder are moving to. Nothing the engine does should change: navigation timing, stop handling, property answers and resize recording must behave exactly as before.

TScriptedEngine fakes a browser engine for tests. Navigate records the URL and looks up a TScriptedPage, falling back to DefaultPage. It resets the ready state to READYSTATE_LOADING, clears the document and error, and bumps a generation counter. Unless the page never loads, it schedules a QTimer::singleShot. That callback checks a shared alive flag and the generation before it marks the load complete. It sets a document id only when the page carries no error. Stop bumps the generation so that a pending load never completes. BodyProperty throws EEngineError when there is no document. Otherwise it answers scrollWidth, and answers scrollHeight with NarrowExtraHeight added when the width is below 500.

The problem is naming only. The private state uses trailing-underscore names, while the classes around it (TBitmap with FFormat, FBits and FGate, and TImageList with FWidth and FImages) use the F prefix. I want this file to match so the test code reads like the production code it exercises.

I rename each private field in place to its F form: FAlive, FState, FDocument, FGeneration, FError, FCurrent, FWidth and FHeight. I keep every initial value as it is: READYSTATE_UNINITIALIZED, zero document and generation, and a 100 by 100 size. I don't rename the public members Navigations, Pages, DefaultPage, Site, Stops and Resizes. They already follow the capitalised style, and tests reach them by name. A plain rename is the right scope. Reworking the generation guard or the alive flag as part of the same pass would mix a behaviour change into a cosmetic one.

The subtle spot is the timer lambda. It captures the shared pointer by value under the local name alive, initialised from the member. The guard must keep reading *alive, not the member, because the engine may already be destroyed when the timer fires. The destructor sets *FAlive to false, and the lambda's own copy of the pointer is what stays valid. The generation comparison does read the member, but only after the alive check succeeds, so that order must stay. The scrollHeight return grows past the line width once renamed, so I split it across two lines without changing the expression.

The renamed fields are private, so no other file should break. I'll still grep the test sources for any friend access or stray use of the old names. The existing tests are the check: the navigation, stop, drop-document and resize scenarios should pass unchanged. If coverage is thin, a test worth having navigates, stops before LoadMs elapses, and asserts that ReadyState stays at READYSTATE_LOADING. Another destroys the engine while a load is pending and confirms the timer callback touches nothing.